Two separate key event records named VstKeyCode exist today: one in the GUI kit and one declared beside the editor class. Any code that sees both gets a conflict, and keys from the host cannot go straight into the kit. There should be a single key record, the VST 2.4 interface's own, used by both.

The kit header declares its own VstKeyCode in namespace VSTGUI, with a character code, an unsigned char virt and an unsigned char modifier, all defaulting to zero. The editor header declares a second VstKeyCode at global scope for effEditKeyDown / effEditKeyUp. The field layout matches, but they are distinct types. So host key events have to be copied field by field before the kit can use them, and a translation unit that pulls in both headers can see an ambiguous name. I move the one struct into the VST 2.4 ABI header next to ERect, delete the editor's copy, and have the kit include vst2_abi.h and re-export the type with a using-declaration. I keep it out of VSTGUI so the ABI header stays plain C-layout.

The shared struct has no default member initialisers, so any kit code that relied on `VstKeyCode k;` coming out zeroed now gets indeterminate fields. Those sites probably need value-initialisation, and I still need to look for them. The editor header probably has to include the ABI header now that its local copy is gone. I also widen the kit's comment on `character` to a Unicode code point. A test should check that the kit's VSTGUI::VstKeyCode and the global VstKeyCode are the same type, and that it holds int32_t, uint8_t, uint8_t in that order, as the host passes it.